Saving a result into an existing workbook must still work when another sheet in that workbook is very large, for example a 250 MB data sheet next to the results sheet. It must also work when the results sheet itself comes after a long run of empty rows. Today nothing pins this down. Hostile-input limits or whole-sheet reads could start refusing such workbooks, or rewriting them, without anyone noticing. The wanted outcome: the result lands on the right row, and the other sheet is carried over byte-for-byte as stored.

The existing hostile-workbook tests already cover parts that unpack past their limits, and parts that hold more than their entry declares. The intent is that only the results sheet is read, and read as a stream, while every other part is copied as it is stored. No test yet checks that a large but legitimate workbook gets through. So I want a case-table test in HostileWorkbookTest. Each case builds a deflated workbook from the existing helpers (DeflatedWorkbook, SmallSheet, RowsPart), fills a record, saves it with SaveToFileAsExcel, and closes it with CloseExcel.

Two cases matter. In the first, a small results sheet sits beside a 250 MB data sheet, and the result should go to row 2. In the second, the results sheet holds 150 MB of empty rows and sits beside another sheet of the same kind. There the result should land on row 1, because empty rows have no values, which also exercises the search for the first empty row. For each case I compare the other part's compressed bytes, using Stored, between the input and the saved file. That pins down "copied as stored" rather than only "still readable". I then reopen the file with Workbook::Open and check three things: LastRow on sheet 0, the file name cell holding "pic.png", and the value cell holding 12.5.

The tokenizer tweak elsewhere refills only two bytes for ordinary tags. It looks at nine bytes only when the second character is '?' or '!', and keeps the document-type refusal on that path. That matters here because 150 MB of row tags is tokenized per tag. The test should stay within the part limits those hostile tests already rely on. I still need to confirm that RowsPart's third argument produces empty rows.